CodificarCp1252 can return fewer bytes than the text has characters. When letters come with separate accent marks, it composes them and drops leftover marks. Fixed-width records then lose their width. The conversion should give one byte per UTF-16 unit, as Windows does, with "?" where nothing fits. INI files should still write "José" composed.

Right now CodificarCp1252 has a fast path for text that fits the code page. Anything else goes through NFC normalization and a loop over UCS-4 code points. That loop skips a mark that follows a letter when the mark has no code of its own. So "Jose\u0301" comes out as four bytes, and a character beyond the basic plane becomes one "?" even though it takes two UTF-16 units. The byte count is no longer tied to the text length, which breaks any caller that pads or slices by position. I'll make the function a plain per-unit map through CodigoCp1252. A separate mark then becomes its own "?", and each surrogate half also becomes its own "?".

Composing still matters where width doesn't, so DocumentoIni::codificar normalizes to NFC itself before it encodes. The header comment needs rewriting to describe the width rule and to tell callers to compose first. The old composed-mark cases leave the Cp1252 test and move to an INI test, which should show "j=Jos\xE9 Pe\xF1a". The Cp1252 test should assert "Jose? ??" and check that every case's output size equals the input size.